The command-line tool has its own float-based area averaging for scaling a fractional rectangle of a picture down to a target size. PicturePyramid::resampled already does the same averaging on one pyramid level, with integer arithmetic. We want a single shared implementation, so both give the same result and there is one averaging path to keep correct.

Right now resampled() picks a level with levelFor, scales the area by 1/2^n, and builds Footprints across and down straight from that level's QImage. It then sums down first with 14-bit integer weights and across second. The tool keeps its own Tap/footprints/areaScaled code using float sums. That code converts any picture to ARGB32_Premultiplied or RGB32 first, and resampled never needs to, because pyramid levels are already 32-bit. I am splitting the per-level work into a static averaged(picture, QRectF area, target). resampled keeps the level choice and passes a QRectF built from the scaled area. I am not making the tool build a whole pyramid: it only needs one pass over a picture it already has, so a static entry point that takes any QImage fits better.

Because callers may now pass arbitrary formats, averaged converts only when isPlain32 says the format isn't already plain 32-bit. That keeps the pyramid path copy-free. It also repeats the null, empty-area and empty-target checks. The tool then drops areaScaled, its <cmath> and <vector> includes, and includes picturepyramid.h. A test should show that resampled at level 0 matches averaged on the original picture. It should also show that a non-32-bit input, such as an indexed or 24-bit image, comes out the same as its converted form, and that fractional area edges weight partial pixels.